The auto-layout dialog refuses some input it should take. A width of 0 or less, or a negative gap, is rejected with the invalid-input notice. Any whole number should be accepted.

When a field cannot be read at all, nothing is saved today. Instead, the values read before the bad field should be kept, and the gap being read should become 0. The notice still shows and the dialog stays open.

The layout that follows must also respect these values. A very wide or negative width can place lines past the page's left edge, and the first line can keep a top above the page.

Today `frmautoPB::okClicked` reads all five fields into a local array of `qint16`. It rejects a missing number, a width of 0 or less, or a negative gap. It writes `settings_` only once every field has passed, so one bad field leaves the settings untouched. Separately, `planFlow` clamps the left position with `std::max(0.0, …)` and clamps the first row's top the same way. So even a valid wide width cannot push lines left of 0, and a first line above the page is pulled down to 0.

I want each value committed as soon as it is read. That rules out keeping the read-all-then-commit loop with looser bounds, because it would still discard the fields before a bad one. The only remaining failure is `ParseInputNumber` returning nothing.

On that failure I zero the gap being read. When the width itself failed, that is gap 0. The width keeps its old value, since nothing for it was read. Then I notify, set focus and return, so `scope()` stays `kCancelled`. I also drop the sign checks and their comment. In `planFlow` I remove both clamps and the now-unused `<algorithm>` include. The header comment needs rewording: it currently promises "never left of 0" and "never above 0".

The tests should start each case from known settings so partial writes show up. The cases are:
- A bad last gap keeps the three gaps read before it.
- An out-of-range "99999" in the second gap zeroes only that gap, after gap 0 was taken.
- An empty first gap zeroes gap 0 after the width was taken.
- A bad width leaves the width as it was and zeroes gap 0.

A second test checks that "0" and "-5" are accepted and stored as times one hundred. In the planner tests, a width wider than the page should give a negative x on every row, with the gap still between rows. A first row at y −400 should keep that top, and the next row should follow from its height.